Presenting and frame updates miss two cases. A window whose root layer has a size no buffer can have, such as zero width, should present nothing instead of trying. In Direct3D layer mode, a changed scene should be rendered once, with the whole root recomposed and presented. The change flag should then clear so later updates do not redraw again.

WindowPresent already blanks a hidden window once and skips empty rectangles, and the existing test counts presented frames to prove that. What I want to pin down is the degenerate root. With a non-empty accumulated rectangle but a width of 0, no buffer can match the root. Presenting should then leave the frame count unchanged, and width goes back to 640 afterwards so later tests are unaffected. In Direct3D layer mode, FrameUpdate should check LayerRenderFlags.sceneChanged. When it is set, FrameUpdate calls the d3dRenderFrame hook once, marks the root wholly dirty so it is composed and presented (exactly one new frame), and clears the flag. A second FrameUpdate with the flag clear must not call the hook again.

The folder composition also has to be reachable. DisplayStepsInstall fills a composeFolder hook with a function that composes a folder's canvas at once, and only when the hook is still empty, like the other steps. The new test counts hook calls through a global and resets LayerHooks at the end so it does not leak into other tests. I probably also need to check whether D3dLayerMode needs resetting between tests.